The header comment of the Wine idle-frame test breaks one sentence early ("last frame presented; a paint the window") and leaves the next lines ragged. It should be reflowed so each line runs to the width the rest of the comment uses. The wording must stay exactly as it is. This is purely for readability; no behaviour changes.

The top-of-file comment explains what the test expects. An idle tick whose dirty controls redraw identical content renders nothing and does not swap. It also does not make the GL context current. An expose, a resize and a changed control each present a frame with the right pixels. The comment also explains why the presented image is read from the back buffer just before the swap. The text is correct, but one line stops after "a paint the window", well short of the others. Every line after it is wrapped unevenly as a result. This probably dates from an earlier edit that was never reflowed.

I will rewrap the paragraph greedily to the same width the other comment lines use, keeping every word and the // prefixes. The includes and code below are untouched. Nothing else has to change, and since this is comment-only, no new test is needed. The existing test should still build and pass unchanged.